Charges built from a price and measured amounts have no exact arithmetic today. A price per m³ by a volume, a daily tariff by days, or a base price by a score, count, length, width and days goes through binary fractions. Those products land beside the half, so 150 × 0.07 rounds wrongly. The amount should come out exact and be rounded once, at the end.

Money holds exact units of 1/10000 rupiah and already offers percent with a chosen Rounding and number of decimals. It has no way to multiply by a non-whole quantity, though, so callers must go through double. 150 × 0.07 is 10.500000000000002 in binary and 1000 × 0.35 × 0.35 is 122.49999999999999, so half-even and half-up go the wrong way. Rounding each step does not fix it either: rounding the area 1.15 × 1.1 to 1.27 gives 635 rather than 632.5. I am adding times for one Quantity and a second overload taking an initializer_list of them. Each computes the exact product and rounds once, to whole rupiah unless more decimals are asked. To share the wide arithmetic, I move PowerOfTen, DivideRounded and ParseUnits out of the Money source into a shared decimal helper.

The edge cases are these. An empty list returns the amount unchanged. Negative amounts round symmetrically. Many small quantities must not overflow the intermediate, and a product beyond the range must throw overflow_error. The tests should cover the half cases under both roundings, asked decimals, the billboard rent, the tiny six-factor product and the overflows.